When two computers share the data file, a save made on one while the other runs a long book read under the file's read lock fails after only 5 seconds of waiting. The user gets a bare write error and no hint of the cause. A large journal read can take far longer than that on a loaded machine or a network folder. Saves should wait long enough to get through. If they still fail, the user should be told that another computer has the file and should retry shortly. During a long wait, the window should show that it is waiting.

Today the busy timeout is 5 s, and the header's comments still say so, including the testing hook setBusyTimeout. The locked read from the state-read helpers makes other computers' saves wait within that timeout, but a journal of a million lines can hold the read lock for much longer. The save then fails with SQLITE_BUSY, and nothing tells the caller why. I am raising the timeout to 30 s, sized to that read, rather than shortening the locked read, because the locked read exists precisely so that no commit slips between its statements. I am also adding fileBusy() on Database. It is set when a statement fails with SQLITE_BUSY or SQLITE_LOCKED, and cleared when a write or unit of work begins at depth zero. That way, after a failed save, it still reports the save's own failure even if reads have run since. The wrapper layer can then build the in-use message from it.

A 30 s wait on the window's thread looks like a hang, so a wait longer than a moment should show the wait cursor until the event loop runs again. The header has to document the busy wait, the commit that now waits for readers too, and the new timeout in the testing note. Tests should pin down three things with a short busy timeout. First, fileBusy() is set after a save blocked by another connection's locked read. Second, it is cleared by the next write. Third, it survives reads done in between.